Assigning `heralds` on the sampling simulator from Python gives a vague argument error when values are out of range or of the wrong type. Two keys that name the same mode silently keep only one count. Bad heralds should fail with a clear error, the same way as on the strong simulator.

Today `heralds` on `SamplingSimulator` is a plain `def_readwrite`. pybind11's stock map caster fills a map of `unsigned char` to `unsigned char`. When conversion fails, the user gets pybind's generic incompatible-arguments TypeError, which does not say that modes and counts must be integers from 0 to 255. Worse, two distinct Python keys that both convert to one mode (objects with `__index__`) collapse into a single entry, and one count is silently lost. The strong simulator binding has the same gap through `set_heralds`.

I put the conversion in one shared helper, `sb::heralds_from`, and use it in both setters rather than fixing each binding separately. It runs the map caster itself and throws a TypeError that names the 0–255 range. It then compares the converted size with the size of the given mapping, using `PyMapping_Items` when the value is not a dict. Only when the sizes differ does it walk the keys to report the repeated mode as a ValueError. A custom getter lambda is needed because `def_property` replaces `def_readwrite`. Tests should cover: a valid dict round-trips; a count of 256 or a string key raises TypeError; a non-dict mapping is accepted; and two `__index__` keys giving the same mode raise "Herald mode N is given more than once".